JPEG decoding only shrinks a photo by 1/2, 1/4 or 1/8, and only once it is at least twice the print's size. Most photos are decoded larger than the print needs, which wastes decode and resampling work. Decoding should scale as far down as the print allows without letting the scaled decoder's aliasing show in the print.

Today DctDenominator picks the largest of 1, 2, 4 or 8 for which d·dots stays at or below 1. At 0.6 dots a pixel that means full size. At 0.3 it means half size, far more pixels than the print uses, and each one costs IDCT, colour conversion and resampling. libjpeg also accepts scale_num/8 for any M from 1 to 8, so I'll return M instead of a denominator and pick the smallest M that still keeps a margin of pixels per dot. The scaled IDCTs leak detail from the block edges, so scaling down to exactly one pixel a dot is not enough. The zone-plate figures I'm recording beside the constant put the problem at 1.22× and show none from 1.4× on. I'll use 1.5 as kDctMargin.

The search steps m upward while m < dots·8·1.5, capped at 8. When there is no hint, or dots is not positive (including 0), it returns 8, which means full size. Callers change too. ppi becomes ppi·M/8, and scale_num/scale_denom become M/8. The header comment and the function name (now DctEighths) are updated to match. The test should pin the thresholds: 0.5→6, 0.4→5, 0.307→4, 0.25→3, 0.125→2, 0.083→1, 0.6 and above→8, and a default hint→8.